The balance report model can carry a note (modelo_.nota), but the painted Balance Tributario never shows it. When a note is present, it should appear in the closing block, as a line after the closing totals. The height reserved for the closing block should grow to fit it.

At present pintarCierre sets the bold font and paints one row per entry in modelo_.cierres, advancing y by renglon_ each time. Then it returns. alturaCierre reserves 10 plus one renglon_ per closing row, plus signature space when diseno_.firmas is set. The model's nota is never drawn or measured, so it silently disappears from the PDF. The note is free text, not a column row, so pintarRenglon does not fit it. I draw it with drawText in the bold font. Its x is the second column edge when bordes_ has more than two entries, otherwise 0. Its baseline is y plus the ascent, and y then advances one renglon_.

The height and the painting must agree. So alturaCierre adds one renglon_ exactly when nota is non-empty. If it did not, page breaking would probably misjudge whether the closing block fits. An empty note must change nothing. A long note is not wrapped; it gets a single line. Tests should check that an empty note leaves the height unchanged, and that a non-empty one adds one row and ends up in the PDF text.